Every place that shows an element (the inspector's element rows, the report, the JSON writer) builds its own view of it. Each one fetches the reference, the name and the readable value separately, and each decides for itself to format a date, time or amount first and only then fall back to decoding the code. The views can drift apart, and the writer repeats per-tag lookups for millions of elements. I want one dictionary answer per element: reference, name, value as written, readable text, and whether that text was formatted, decoded or absent. It must be cheap when many elements share a tag.

Today the inspector's elementRows calls elementReference, elementName, formatValue and decode by tag for each element, and it hand-codes the rule "formatted, else decoded". The writer does something similar with its own TagInfo cache. That cache holds a reference tag, a span of element names and a span of ElementRule looked up through detail helpers such as elementRules, appendReferenceTag and tableElementName. So the rule for turning a value into readable text lives in more than one caller, and the per-tag state lives in detail code that callers have to assemble themselves.

I mean to add a public ElementDescription that carries a Reading of plain, formatted or decoded. Alongside it goes an ElementVocabulary that resolves a tag once: the cut reference tag, the name span and the rules. describeElement becomes simply describe() on a one-off vocabulary. Callers that loop over a segment, like elementRows and the writer's TagInfo, then hold a vocabulary instead of their own pieces. This replaces the detail helpers rather than wrapping them. The formatter lookup moves to a map keyed by the element reference, such as DTP03. That makes me wary of a trap: the segment NM at position 101 and NM1 at position 1 both spell "NM101", so decoding must not work by concatenating the reference. I add a decode case for NM/101 that expects nothing, to pin down that the lookup stays by tag and position.

The tests for describeElement should cover a formatted date (DTP03 reading 03/15/2024), a decoded code (NM101 85, Billing Provider), a plain named element, an amount that doesn't parse and an unknown code both staying plain with empty readable text, an unknown tag and position 0 falling back to the reference as the name, and a 40-byte tag cut to 32 bytes plus "…" in both reference and name. The inspector must still show decoded text only when the reading isn't plain.